When a download fails, the launcher only says that it failed. It tells neither which file was being fetched nor why. Each download pass should be reported to whoever watches a connection's traffic: when it starts, how it ends, and the cause of any failure. The failure cause should also be recorded. This lets users and logs see what went wrong and which file it was.

Today DownloadChunks reports chunks to the progress callback and moves to the next source on a SourceFault. A caller learns only the result status. Nothing names the file in words a person would use, and nothing records why a pass failed. The patch service is starting to give failure reasons and emit patch events, so downloads need to fit into the same flow. I am putting a subject string on DownloadPlan, in UTF-8: the patch's archive name or the entry's path. It defaults to empty, so existing plans still compile. When it is empty, the events fall back to the target path.

Each pass, including each retry after a SourceFault, gets a DownloadStarted event and a DownloadEnded event through the channel's traffic sink. The ended event carries the cause, and the cause also goes to NoteFailure. The traffic sink is empty by default, so no event is sent without an observer. The cause is still noted in that case. A WriteFailed cause must read the system error before dropping the part can overwrite it.

Tests should check several things. One started/ended pair arrives per pass. The done count is relative to the resume offset. The subject falls back to the target path when none is set. And a failing pass notes its cause even when no sink is attached.